The GPX benchmark carries its own private helpers for a scratch temp folder and for filling the store's track with synthetic points. Other benchmarks probably need the same setup, so it should live in one common place rather than be copied per benchmark file.

Today this benchmark defines, in its anonymous namespace, BenchFolder, which creates a "kes-bench" folder under the system temp directory and returns its path, and FillTrack, which clears the tracks and writes synthetic points into TrackPointList: steadily shifting latitude and longitude, a new section every 10000 points, varying altitude and advancing DateTime. It also sets TrackProps.Name and PointCount. Any other benchmark needing a filled store would have to duplicate this, and the copies would drift apart. I'm moving both helpers into a shared bench support header and including it here, keeping TrackFile local since it is GPX-specific.

The moved helpers must keep their names, signatures and generated data exactly, so the calls in this file and the numbers it reports stay comparable. I'm also adding cstdio, probably for file cleanup such as std::remove; that still needs checking against the rest of the file. The build target for the benchmarks has to compile or link the new support code.